In the Chaum–Pedersen prover, the commitments T1–T3 are computed with constant-time code from secret nonces, but they are still treated as secret when they go into the challenge hash and into the proof. Mark them explicitly as public, consistent with the other provers, so constant-time checking accepts their use.

Right now `chaum_pedersen_prove` builds T1, T2 and T3 with `to_affine_ct<3>` from `g1_mul_gen_ct` and `g1_mul_ct` on `k1`, `k2`, `e_alice.R` and `pk_bob`. The result is a const array that goes straight into `challenge` and then into the returned `CpProof`. Since the points come from secret scalars, a constant-time checker probably still treats them as secret. Hashing them in the transcript and handing them back to the caller then looks like a secret leak, even though publishing them is the whole purpose of the proof.

The same pattern runs through the Schnorr, DLEQ, registration, B1 binding and issuer re-encryption provers, and there I call `ct::declassify` on the normalised array. I do the same here: I make `t` non-const, declassify it right after normalisation, and add a comment saying the commitments are published. Declassifying the whole array once is preferable to wrapping each use. The challenge and responses stay the same, so proofs should match byte for byte. A test should pin that down by checking the prover output against existing known-answer vectors and by confirming verification still passes.